Unloading the TRX library can hang when its log thread has only just started and is still waiting for its first log entry. Whether it happens depends on timing, and it can happen whether the host closes the interface first or leaves the closing to the unload. When it does, the host never returns from the unload and the log is left unfinished. Every unload should finish and should leave the whole log behind, including the unload notice and the log-close marker, with no failed thread destroy.

The unloading thread holds the loader lock while the destructor of TrxInterface closes the interface and waits for its threads to end. The log thread sits in a timed wait. As I read it, the thread library looks up the system's precise clock the first time the time of day is read, and that look-up takes the loader lock. So if the log thread's first timed wait happens during unload, it blocks on a lock held by the thread that is waiting for it, and neither can move. I could try to change how the threads wait at shutdown, but the cause is a one-time lazy initialisation. The simpler fix is to trigger it early: the constructor, which stops being defaulted, reads std::chrono::system_clock::now() once while the library is loading. After that, no later timed wait needs the loader lock.

The test has to expose that race, and one unload rarely lands in the window, so I repeat load, init and unload over several rounds. Each round gives the log thread a different moment. Init uses "COM254", a port the test prefix never publishes, so init returns 1. Even rounds close the interface before unloading, and odd rounds leave the closing to the unload. After each round the log must contain "TRX.DLL - DLL UNLOAD." and "**********Log Close**********" and must not contain "Destroy Failed". The test runs before the real-line case, because under wine, loading the library again after its port has been used faults in the loader.